The backup only copies files that changed since the last sync time. If the backup disk loses or lacks copies, for example after being swapped, restored or partly written, those files are never recopied until they change again. Backups should periodically compare the source folders with the disk and fill any gaps.

Today RunPassOver returns early when the candidate list and the retry list are both empty. Otherwise it locates the disk and calls CopyToBackupDisk. Candidates come only from ScanFolder's changed-since-lastSync test, so nothing notices a backup that is missing or stale on the disk. I am adding a reconciliation step, declared here and defined in a separate source file: ReconciliationDue, BackupDiskInADrive and Reconcile(folders, exclusions). Reconcile will rely on the scanner's new ReconcileFolder, which searches each backup folder as a whole (about twice at most) instead of looking up each file. The engine needs state so that it does not reconcile every pass. reconciledAt_ records when the last reconciliation ended, and reconciledDisk_ records which disk it compared with.

The edge cases are the disk leaving its drive or not being found. In both, reconciledAt_ goes back to 0, so the disk is compared again when it returns. A pass with nothing to copy should still reconcile only when the disk is actually in a drive, so that it never prompts for the disk needlessly. Tests should pin down that a missing copy is recopied. They should also check that reconciliation is skipped while not due, and that it happens again after the disk leaves and comes back.